The UI helper declarations in this header still follow the old naming style: PascalCase free functions like ToQColor, DrawSwatch and FormatGridAmount, and T-prefixed types such as TColor, TCategory and TDateTime. The rest of the codebase is moving to Qt-style camelCase functions and plain type names. This header should match that convention so callers read consistently. Behaviour must not change.

This header declares the colour, swatch, icon and amount-formatting helpers in quillory::ui. Their signatures still use the PascalCase function names and the T-prefixed types. Around it, the project is being renamed in step. TColor becomes ColorCode, TCategory becomes Category, TDateTime becomes DayNumber, and functions go to lower camelCase: the main window now creates a SideBar and a TransactionsTab, and the category combo calls ui::drawSwatch. If this header keeps the old names, the definitions and callers no longer compile. So I rename every declaration here to its camelCase form and switch the parameter and return types to the new type names. The comment that mentions DrawSwatch also needs updating, so that "the width drawSwatch takes" still points at a real function.

I am not adding compatibility aliases for the old names. The refactor is wholesale, and aliases would keep two vocabularies alive. The constants such as kDefaultAlternateRowColor and kHighlightCategoryColor already follow the k-prefix style, so they stay as they are. What still needs a look is every caller of these helpers: grids, totals, hints and menus must all be renamed together, and the tree should build cleanly. Behaviour is untouched. A test should still pin down the existing semantics: toQColor maps 0x00BBGGRR and the 0xFF0000nn system codes, fromQColor round-trips, formatGridAmount returns a blank for zero, and hasCustomColors is false for ids that are not positive.